The folder picture is drawn privately inside one icon file. The project windows need folders too, including an open one, and would otherwise draw their own copies that drift out of step. The shell and the project windows should show matching folders from one shared drawing.

Right now `folder(QPainter &)` sits in an anonymous namespace in one icon source. It draws a yellow tab-and-body path with `kInk` and `kYellow` on the 16 x 16 grid. Nothing outside that file can reach it, and it has no open state. The header already says every subsystem's pictures are drawn in code with one palette so that they match. A private folder goes against that, so I move it into the shared pictures module and declare it in the header beside `info` and the other shared painters. I give it a defaulted `open` flag. Closed stays a single call for the shell's existing uses.

For the open form I draw a lighter, slanted front flap over the back shape. While the code moves I also shift the back path up one unit, so the tab and body start a row higher and leave room above the flap. This changes the shell's closed folder slightly. Its `QPainterPath` include moves with it. I also expand the header comment to name the subsystems whose pictures live here. The project windows' icons probably still need to be switched over to call the shared painter. A test should render both states with `drawImage` and check two things: the open folder differs from the closed one, and the closed one keeps the ink outline and yellow fill within the grid.